Some tests work out their expected values by calling the same production helpers they check: the lock-range functions for record, append and memo-header locks, and a copy of the neuron formula in the forecast tests. If one of those helpers is wrong, the test agrees with it anyway. The tests should assert fixed, documented numbers.

Right now RecordLocksFollowTheProtocol asks xbRecordLockRange (Default protocol, record 2, header and record length from the file) for the expected LockOffset. It asks xbAppendLockRange(ClipLock) for the append case. If the offset maths in those functions drifts, the test follows it and still passes. I'll write out the known values instead. The record lock sits 1 GiB past the record's place in the file, with a 129-byte header and 21-byte records, so it is 0x40000000 + 129 + 21. The ClipLock append offset is 1000000000. A comment records how the record figure is built.

The memo test gets the same treatment: it locks byte 0x7FFFFFFD with length 1 instead of taking the range from xbMemoHeaderLockRange. In the forecast tests the Next helper and its RoundHalfEven include go, and the expected rows are written out in full. Comments give the intermediate values. An assertion that Alpha is 1.0 guards the assumption in the single-layout test.